An agent's JSON output line of bounded length can still take many times its own size in memory once read, because a short line of many small values expands a lot when parsed. Lines whose parsed value would be too large should be refused as not JSON, the same way overly deep nesting already is.

Today parse_json_text refuses only text that the reader rejects, including nesting past kMaxJsonDepth. A line of tiny values, such as a long array of zeros or empty objects, passes that check yet allocates a slot, a container or a map node for each value, so memory grows far beyond the line's length. Capping the line length alone does not bound this. I want a second limit in the header, next to kMaxJsonDepth, at 12 MiB. The reader counts a rough estimate as it builds the value and fails with "value too large" once that estimate passes the limit. Counting real allocator bytes would be fragile and platform-bound, so a fixed estimate per value is the better choice.

The JsonReader constructor takes the budget as an optional third argument that defaults to SIZE_MAX, so existing callers behave as before. Only values that are actually built are charged. Skipped values, where walk_value gets a null out, cost nothing. The header comment on parse_json_text has to mention the new refusal. A test should pin down that a short line of many empty objects or small numbers yields nullopt while a normal value still parses. The limit should also be exact: the budget fails only once the estimate passes it.